The reader checks UTF-8 only on the texts it picks out, so bad bytes elsewhere in a part, NUL bytes and UTF-16 parts slip through or fail in confusing ways. A part whose root element is wrong or missing is usually read as empty without complaint. Numbers too large or too small for a double are refused as "not a number". Every date-like format is treated as a calendar date, so times of day and elapsed durations come out wrong, especially in 1904 workbooks. The reader should refuse malformed parts clearly, accept extreme numbers, and read times as times.

Today `load_part` reads and parses a part, and each caller then looks up its root with `child(part.doc, ...)`. If that element is missing or misnamed, the node is empty and the loop reads nothing. Only the workbook throws "no workbook element". UTF-8 is checked by a `utf8` wrapper around each text that reaches the model: shared strings, inline strings, formulas, comment authors and bodies, sheet names and states. Anything else in the part is never checked, even though the parser passes bytes through unexamined. A NUL byte would make the parser stop early without any error. The streamed parts (sheets and shared strings) hand their raw text before and after the container to `header` and `trailer`. `read_head` finds the end of the root's start tag with `after_root_start`, and `read_tail` cuts at the last `</`, then parses each fragment on its own.

I want one rule for every part. The whole text passes `check_text` before it is parsed, and the root element must have the expected local name. `load_part` can do both and return the root, so callers stop repeating the lookup. The scattered `utf8` calls then go away, because by that point every text has already been checked. For the streamed parts, `stream_region` gets the root name. Once streaming is done, `outline` receives a parsed root that holds everything except the container's content. That replaces hand-slicing raw text before and after the container, which is fragile. Raw slicing cannot see a `mergeCells` that sits before `sheetData`, and it cuts at a `</` that might belong to something else. `read_outline` reads the default sizes and columns only under `Detail::Whole`, as `read_head` did, and reads merged ranges always. Declaration refusal leaves the callbacks, presumably for `stream_region` to handle. I still need to confirm that it does. `item_text` now takes the part name so it can refuse runs nested beyond `kMaxRunDepth`.

For numbers, `from_chars` reports `result_out_of_range` for text like `1e400`, and `parse_double` currently rejects that. The grammar is fine and only the magnitude is extreme, so I still require the whole text to be consumed. In the out-of-range case I re-read the text with `strtod_l` in a "C" locale made once, because `strtod` itself depends on the process locale. That gives the infinity of the sign, or zero when the value is too small.

Dates turn a bool into `DateKind`. Built-in ids 14–17 and 22 become dates; 18–21, 45 and 47 become times of day; 46 becomes elapsed. Custom codes collect their d/y/m/h/s letters, so "m" can be read as minutes after "h" or before "s" and as months otherwise. `AM/PM` and `A/P` are skipped so their letters count as nothing, and bracketed `[h]`/`[mm]`/`[ss]` mark the format as elapsed. `number_value` passes the kind to `date_from_serial`. Times of day and elapsed times then count from 1899-12-30 in both date systems, instead of shifting by 1904.

`Styles` changes from `xf_is_date` to `xf_date`, and the range check in `read_cell` follows it. The lookup yields `DateKind::None` for unstyled cells. Other callers of the old date functions and of `item_text` need updating too.

Tests should cover several cases. A rels or styles part with the wrong root should be refused. Invalid UTF-8 in an otherwise unread attribute should be refused, as should a NUL byte and a UTF-16 part. `1e400`, `-1e400` and `1e-400` should read as ±infinity and zero, while trailing junk is still refused. `h:mm`, `mm:ss`, `m/d/yy`, `[h]:mm` and an AM/PM code should each get the right kind. A time of day in a 1904 workbook should read as the same time it shows in a 1900 one. Merged ranges placed before `sheetData` should be read, and column widths should appear only when the whole sheet is read.